Bundle lookups find their code by walking the dynamic loader's image list without the loader's lock, so a thread that loads or unloads code at the same time can corrupt or confuse the walk. Whether a bundle is loaded, and which class is its principal one, should be decided by file identity, with the loader's list read only under its lock. Failed loads should report failure to the caller without printing to stderr.

Today `findLoadedImage` stats the path and walks `_r_debug.r_map` directly, comparing device and inode against each entry. It hands back the `link_map` pointer as a `LoadedImage`. The class registry then matches `imageContaining(candidate->image())` against that pointer. Nothing holds the loader's lock during the walk, and the pointer is only an opaque handle into loader state. I want the file identity itself, a device and inode pair, to be what callers hold and compare. `isMappedImage` can then use `dl_iterate_phdr`, which lists images under the loader's lock. `identityOfImageContaining` keeps using `_dl_find_object` but turns its result into an identity. This way nothing outside the loader ever keeps a loader pointer.

I have to keep the existing edge cases in one helper. An empty name means the executable, so I stat `/proc/self/exe`. A name without a slash, such as the virtual shared object, is no file. A failed stat yields no identity. The registry becomes its own unit behind `registerClass` and `firstClassDefinedBy`, and it still needs its mutex. `NSBundle::load` drops its stderr message along with the error out-parameter. I should check for any other users of `LoadedImage`. Tests should pin these cases: `isLoaded` is true through a symlinked or doubled-slash path, `principalClass` returns the first class the bundle defined, and an unloaded or missing bundle yields false and null.